Deleting an account's installation clears its rows from pic, rzd, rsr, history, trash and the other per-installation tables. It leaves behind the firm's settings, its inspection schedule and its digest claims. Those leftovers belong to no live account. All per-installation data should be removed when the account is deleted.

In addAccounts, the account-deletion path first deletes the mail_rate rows for the account's users. It then loops over a fixed list of table names and runs "DELETE FROM %1 WHERE id_inst = ?" for each one. Last, it drops every session of the installation except the caller's. The new inspections code writes inspection_schedule keyed by id_inst, and the firm_settings and digest_claims tables are keyed the same way. None of the three is in the list, so deleting an account leaves their rows behind. The simplest fix is to append the three names to the existing loop. I am not adding separate statements, because every table in the list has the same single-key shape. The order inside the loop does not seem to matter, but I still need to check that these tables have no foreign keys pointing at each other.

I will also need to check whether other per-installation tables were added without being registered here. A test should create a schedule entry with ZmienHarmonogram, then delete the account. It should assert that inspection_schedule, firm_settings and digest_claims have no rows left for that id_inst.